A preview window that had extra save formats registered through AddExportFormat keeps using them after the user opens a saved report file (.qrp) in it. The grid report's Excel and CSV exporters write the caller's own data, not the pages that are now on screen. So "save as Excel" on an opened file silently exports something else, and CSV is still offered. A report opened from a file should export its own pages with the built-in formats. The caller's formats should apply only while the window shows the caller's report. Repeated "find next" should also not redo its full ordering work on every step.

Today the constructor fills FFormats with the built-in formats: the report file, PDF, Excel, the three image kinds and text. AddExportFormat goes through the same AddFormat, which overwrites any entry whose first suffix matches and otherwise appends. The caller's Excel exporter therefore replaces the built-in one for good. FormatOf, AskSaveName and SaveReport all walk FFormats. LoadFrom sets FLoaded, swaps FPrepared and disables page setup, but it leaves the exporters alone. After a file is opened, "xlsx" still calls the caller's lambda, which exports the grid's own rows, and "csv" is still on offer even though nothing in the loaded pages backs it.

I could have LoadFrom drop the caller's entries from FFormats. That doesn't work, because the built-in entry a caller overwrote is already gone and would have to be rebuilt. Instead I keep two lists: FFormats for the pages' own formats and FCallerFormats for what the caller registers. AddFormat becomes static and takes the target vector, so replacement by suffix still works within each list. A single const Formats() then builds the effective view. It walks the built-in formats in their order and substitutes a caller format of the same first suffix when not FLoaded. It appends caller-only formats, such as CSV, at the end, again only when not FLoaded. FormatOf, AskSaveName's suffix completion and SaveReport's filter list all switch to it, so the dialog and the dispatch can't disagree. The pointers it returns point into the two vectors. Those don't change after construction and registration, and every caller uses the result right away, so that holds.

There are edge cases. Matching is on the first suffix only, as before, so JPEG's "jpg jpeg" pair is replaced or kept as a whole. After a load, FormatOf returns null for "csv", so that export should fail as unsupported instead of writing the caller's data. FLoaded never goes back to false, so once a file is opened the caller's formats stay hidden. That seems right, since the window no longer shows the caller's report. The header comment on AddExportFormat should say so.

The second issue is in FindNext. It rebuilds the whole reading order on every call, sorting each page's items by rounded top and then left. For a long report, stepping through matches repeats that work every time. I'll move the build into ReadingOrder(), cache it in FReadingOrder, and return the cache when it isn't empty. The cache must be dropped whenever FPrepared changes, which happens in PageSetup and in LoadFrom. Both already reset FMatchPage and FMatchItem, so one PagesChanged() helper can do the match reset and clear the cache in both places. A report with no items leaves the cache empty and rebuilds on each call. That is harmless.

Alongside this, the grid report's Excel exporter should probably take the preview's prepared pages. That way the sheet-per-page split follows the preview's page setup instead of laying the report out again and resetting that setup.

A test should register CSV and Excel through AddExportFormat and check that exporting a.csv and a.xlsx calls them, while saving a .qrp doesn't. Then it should load that .qrp and export b.xlsx. This time the caller's lambda must not run, and the file must be a real workbook starting with "PK". Exporting b.csv should throw EReportError.